Pages and the dialog's own handlers ask the dialog whether a value change is a mirrored write or an operator's edit. That answer must stay correct when mirrored writes nest, such as a receiver calling back into refreshUi. The answer should turn false only once the outermost write has finished. The query needs to stay cheap to call from those handlers.

Right now refreshUi saves m_mirroring into a local, sets it to true, runs ApplyUiValue and then puts the saved value back. This handles strict nesting only if every writer of the flag follows the same save-and-restore pattern. Any writer that sets it and then clears it outright ends mirroring too early for an enclosing write. A depth counter, m_mirroringDepth, makes nesting compose without that discipline: each write increments it before ApplyUiValue and decrements it after. I could wrap the increment and decrement in a scope guard, but plain increment and decrement match the current shape. If ApplyUiValue throws, the count stays raised, just as the bool stayed set before.

I am dropping the out-of-line isMirroring. It needs to live in the header and return true when the depth is above zero. I also have to move every other use of m_mirroring in the project over to the counter. A test should run a nested refreshUi from a receiver. It should check that isMirroring is true inside the inner write, still true after the inner write returns, and false once the outer write returns.